Telemetry's track() checks the analytics preference on whatever thread calls it, and it may be called from any thread. The preference now comes from the app settings, which live on the main thread. The check should happen on the service's own thread so that the setting is never read from a worker thread.

Today track() calls m_isEnabled() first, on the caller's thread. Only then does it either call send() directly or queue send() onto the service's thread. That was tolerable while the preference came from a user-defaults lookup. Now shared() reads AppSettings::shared().analyticsEnabled.get(), and that setting belongs to the main thread, where the service is created. So a track() from a worker reads it off-thread. I could guard the read inside the lambda, but moving the check is simpler. When the current thread differs from thread(), I'll queue a call to track() itself with the copied event and payload, and return. On the right thread, track() then checks the preference and sends.

track() still returns at once either way. One edge case: a queued call now reads the preference when it runs, not when it was posted. The header comment on isEnabled and track() must say where the read happens. The existing cross-thread test should record the thread of the isEnabled call and expect service->thread().